Defined names only work when they refer to a plain range. A name that stands for an intersection, a union of areas, a span of sheets, a constant or any other formula gives wrong results or fails. Formulas using such names should compute as Excel does, including names that refer to themselves.

Right now Worksheet::definedName looks the name up in book->names and strips a leading "=". It then hands the text to parseReference, so the name only resolves when its text is a single reference. An intersection like "=Datos!$B:$B Datos!$3:$3" or a union with commas cannot come through that path. The evaluator needs the raw formula text of the name so it can parse and compute it where the name is used. So I am splitting the lookup into definedNameFormula, which returns the stored text or an empty string. I add it as a virtual on FormulaSheet with an empty default, and I rebuild definedName on top of it. Whoever still wants a reference keeps that behaviour, and an empty text now gives nullopt before parsing.

The evaluator has to parse the text into parts and push the name onto a stack, so that a name met while it is still being computed becomes a circular reference that reads 0. Nesting past the function limit is #REF!. Tests should cover intersections read as a scalar, SUM and COUNT over unions, and a bare union giving #VALUE!. They should also cover sheet spans inside names, and a self-referring name.